On a Russian-locale desktop, the tool clock's hour, minute and second spins mishandle the decimal separator. A "." typed there can vanish, and pasted text with it is dropped, leaving 0. They should accept "." and "," like the settings page spins, and tell the user when the text is not a number.

Right now the spins ToolsTimeHours, ToolsTimeMinutes and ToolsTimeSeconds are left as GTK set them up. GTK's numeric mode filters keystrokes by the locale's separator, so the other separator is lost ("54.0" turns into 540). A paste containing it is dropped entirely, and the empty field then reads as 0. The settings page now goes through spin_button_take_any_separator. I'll hook the clock spins up to it in look_up_window_parts, right after the settings page is installed. I look each one up with widget_by_id and check GTK_IS_SPIN_BUTTON first, so a missing widget is simply skipped. I don't want to parse text in a second place.

The callback uses a separate status bar context, "clock", so its notes don't clear or replace the settings notes. When the text is not a number, it says the value was kept and shows gtk_spin_button_get_value_as_int. A number that parses clears the note. A test should check that "1.5" and "1,5" are both read and that garbage keeps the old value and posts the note.